The line-reading benchmarks for the large order stream report bytes/s and lines/s, but nothing sets those figures against a floor. We cannot tell whether our reader is close to the cost of simply finding the lines or far behind it. We want a baseline that runs beside these benchmarks, on the same stream and reported in the same units.

The file already benchmarks reading and saving the large order stream, SaveOrderLines among them, with throughput set from the stream's size and kLines. What it lacks is a lower bound. The cheapest honest reader of newline-separated text just looks for each '\n', and memchr is the standard and usually vectorized way to do that. So I want a benchmark that builds LargeOrderStream() once and, on each iteration, walks it with memchr, counting hits and stepping past each one. It should report bytes and items the same way as its neighbours so the numbers line up. This matches the plain map copy and the zlib yardsticks that sit beside the exchange benchmarks.

A final line with no trailing newline is not counted. That is fine, because the count only exists to keep the loop from being optimized away through DoNotOptimize. Items still come from kLines, as they do in the other benchmarks. The benchmark needs <cstring> for std::memchr and runs in milliseconds like its neighbours.